When the program is waiting for a key and gets killed, for example by SIGTERM or by the terminal window being closed, the terminal is left in raw mode with no echo. After that the user's shell no longer shows what they type. The terminal mode should be put back even when the wait ends this way. The process should still end as that signal normally ends it, so the exit status shows the real cause.

Right now wait_for_terminal_key saves the terminal's termios and turns off ICANON, ECHO and ISIG. It reads one key and then restores the saved mode with TCSAFLUSH. ISIG is off, so Ctrl-C arrives as a byte and the existing test shows that path already restores the mode. A SIGTERM or SIGHUP sent from outside still kills the process while the read is blocked, and the restoring tcsetattr never runs. That is what leaves the shell without echo.

I plan to add an extern "C" handler for SIGTERM and SIGHUP that calls tcsetattr with the saved mode. It then resets the signal to SIG_DFL and raises it again, so the exit status stays "killed by signal" instead of a made-up code. tcsetattr is async-signal-safe, so calling it in the handler is fine. The handler gets only the signal number, so the tty descriptor and the saved termios go into file-local variables, set before the mode changes. The handlers go in just before the raw mode is set and the previous ones come back after the restore. That keeps the program's other signal behaviour as it was outside the wait. I use std::signal rather than sigaction because it is simpler here. The new test should kill the child with SIGTERM while it waits, expect a status of 128 + SIGTERM, and check that the mode is restored.